Two mesh checks, SignedVolume6 and FarFromClosed, each walk the polygons of a Mesh the same way: they fan every face from its first corner into triangles and skip faces with fewer than three corners. The walking code is copied out in both. The copies could drift apart if one is fixed or changed and the other is not. The wanted outcome is one shared way of walking the fan triangles that both checks use. Their results stay exactly the same, so the signed volume and the "far from closed" test still agree on which triangles a mesh has.

Right now SignedVolume6 and FarFromClosed each hold their own copy of one loop. It keeps a running `begin` offset into `position_index`. For each `count` in `face_sizes` it takes the first corner `a`, then for k from 1 while `k + 1 < count` it reads `b` and `c` at `begin + k` and `begin + k + 1`. At the end of the face it moves `begin` forward by `count`. Only the work done on each triangle differs. SignedVolume6 adds the scalar triple product in double. FarFromClosed forms the edge vectors `u` and `v`, adds up the cross product per axis, and adds its length to `total`.

The problem is duplication, not a wrong result. Both checks only make sense if they see the same triangles. The volume sign and the closedness test are meant to judge the same surface. If someone later changes the fan, for example how a degenerate face is handled or where the offset moves, in one place only, the two checks quietly disagree. I want the traversal in one place and each check to supply only its per-triangle math.

I plan a small function template in the anonymous namespace that takes the mesh and a callable and calls it with the three corners as `const Vec3 &`. A template parameter lets the lambdas inline, so the hot loop costs nothing extra. A `std::function` would add an indirect call per triangle for no gain. I also think about building a triangle list or an iterator type. A list allocates memory the checks don't need. An iterator is much more code than two callers justify. The callback form keeps the existing accumulation style: SignedVolume6 captures `sum` by reference, and FarFromClosed captures `sum` and `total`. I keep the triple product and the cross-product arithmetic exactly as they are, including where the casts to double sit, so the floating-point results don't change at all. The `mesh.clockwise` negation stays outside the walk in SignedVolume6. The `kOpenShare` comparison stays after it in FarFromClosed.

On edge cases: faces of size one or two, which are points and segments, produce no triangles because `k + 1 < count` fails at k = 1. That matches the current behaviour, and I'll note it in the helper's comment. One thing stays as it is: the helper still reads `position_index[begin]` for the first corner before checking the count. A face with zero size would still read the index at its start, as today. I'm not changing that here, since this is meant to be a pure restructuring. The helper must keep `begin` as `size_t` and the loop variable as `int32_t` so the index arithmetic is unchanged.

Nothing outside this file should need to change. Both functions keep their signatures, and the helper is internal. It's still worth a quick look to see whether other files in the project walk fans the same way and could use the helper later. I won't reach for them now.

Tests should pin down that results are unchanged. That means the signed volume of a unit cube with outward counter-clockwise winding, and its negation when `clockwise` is set. It also means a mixed mesh of quads and pentagons, where fanning matters, and a mesh with segment or point faces that must add nothing. For FarFromClosed, a closed cube should come out false, and the same cube with one face dropped should come out true.